The price-rule test sources and the header they use are formatted unevenly. Trailing comments are padded to line up in columns, short one-line test bodies are spread over four lines, using-declarations are in no consistent order, and long initializer lists and expressions wrap in different ways from file to file. Every edit therefore brings whitespace noise into review, and the code reads differently depending on who last touched it. Bring these files to one consistent formatting style, so that running the formatter over them changes nothing further. Behaviour and test coverage must stay exactly as they are.

Right now the variant tests in this file each use the braced four-line form. Every variant (MedicinesByLaboratory, MaterialsByLaboratory, MaterialsByProduct, SolutionsByProduct, SolutionsByLaboratory, MaterialHierarchy, PriceReport, Export) has a TEST body that is a single call to expectCases with the variant and its case table. In OncoCase, the trailing comment on `zero` is padded with extra spaces. The using-declarations list `PriceTable` before `priceRow`. A few case-table entries wrap early even though they would fit on one line. The header does the same thing: it aligns the trailing comments on StateRecord, Variant and PriceRequest by hand. The edition tests pack the `uses` array several entries per line, and the helper file packs the `priceRow` map several entries per line.

The cause is that nothing enforces a single style. Each file shows whatever its author's editor did. So I want the formatter to own the layout. I won't hand-tune each spot. The target style is short function bodies on one line, one space before trailing comments with no column alignment, using-declarations sorted without regard to case (so `priceRow` comes before `PriceTable`), line-filling for argument lists, and long binary expressions broken before the operator, as in the SCOPED_TRACE concatenation. The alternative the code itself suggests is to keep the aligned comments and fix a few lines by hand. I reject that, because hand alignment breaks whenever a member name changes, and a hand fix drifts again with the next edit. A mechanical pass settles it once.

Some outcomes are less obvious, and I need to accept them rather than fight them. Even without a trailing comma, the formatter can keep a braced initializer list one element per line, as in the `uses` array and the `priceRow` map. Other lists it packs to the column limit, as in `kColumns` and the roundRate `cases` array. So the same kind of construct can come out vertical in one place and packed in another. That is the formatter's rule, not an inconsistency to correct. Some case entries also move: "full form, state does not exempt" now wraps after `"00002",` and not before it, and the 17.5 rounding case joins onto one line. Both are fine.

This has to stay purely whitespace and ordering. Reordering the using-declarations is harmless, because they only bring names into scope. No case values, expected strings or doubles may change. I should check that the Case and RoundingCase tables still hold the same entries in the same order. Reflowing must not merge or split a string literal. The comment text itself ("the 0 % price of the asked type", "the full form", and so on) stays word for word.

Other files change along with this one: the edition test, the test helper with `kColumns` and `priceRow`, and the price-rule header. The same rules should go over the rest of the project too, so its style doesn't split between old and new. Which other sources need that still needs a look.

For verification, the whole test suite should build and pass exactly as before, since no logic changes. The PriceRuleVariants, oncology, rounding and RoundRateHalvesToEven tests are the ones to watch. The roundRate table keeps its twelve pairs; only the line breaks move. The useful extra check is idempotence: running the formatter again over these files should produce no changes. That is what keeps later reviews free of layout noise.